The test suite has two store fixtures that do nearly the same job: each gives every test function a fresh store and data module, and each has its own helpers for storing a BL and its detail rows. They have drifted apart in names, defaults and return values, so a helper added to one is missing from the other. I want one shared fixture for all window and search tests, offering both a plain "store exactly these BL columns" and a "store a typical BL and show it" helper. Test behaviour should stay as it is.

Today this SD/NCM editor test holds a DetailFixture member and calls its static helpers: newBl to create a BL, addDetail to put rows into qySD or qyNCM, and showBl to move the main buffer back onto a chosen BL. The search tests use a separate SearchFixture with the same setUp and teardown, which removes Store::FileName. That fixture has a newBl that takes its columns with no default, and an addDetail that posts through DM_BL->postWithNewCode and returns nothing. The overlap is the problem. Two fixtures manage one store, and the helpers keep diverging.

I'll make SearchFixture the single fixture and call it StoreFixture. It already has the fresh-store lifecycle and the scenario runner, so it needs only the window-side helpers. Its old exact-columns newBl becomes storeBl, which leaves qyBLS closed as before, so search tests keep fully controlled rows. The name newBl then goes to the window-style helper. It merges Bls_ReservaNr "RES" and Bls_Carga "FCL" under the caller's columns, stores the BL, and calls showBl so qyBLS is open in Browse on that code, as the main window shows it. addDetail now returns the code from postWithNewCode, and addContainer builds Cnt_Numero and Cnt_Tipo, adds Cnt_Peso and Cnt_Tara only when non-zero, and goes through addDetail on qyCntr. The other choice was to keep DetailFixture and copy the search lifecycle into it. That would leave two names for one concept, and the search fixture is the one with the shared teardown, so I fold into it.

In this file the work is mechanical. The include moves to keep the list sorted, the member changes type, and every DetailFixture:: becomes StoreFixture::. The call in ncmListStaysInCodeOrder that spans two lines needs its continuation re-indented. Callers here ignore addDetail's new return value, which is harmless. addNcmRows keeps zero-padding its four-digit codes through the same addDetail call.

The edge cases come from newBl now showing the BL it creates. showingComposesItsCaptions, editOnAnEmptyListIsRefused and the others depend on qyBLS sitting on the BL just made. ncmListStaysInCodeOrder creates a second BL inline, which moves qyBLS, and then calls showBl(bl) to return, so that call must stay. I still need to check that DetailFixture's old newBl used the same booking number and cargo defaults. If they differ, a caption or validation message in these tests could change. Deleted columns do not matter here, since only extra defaults are merged.

The other test files change the same way: the text export tests, the memo attachment tests, the container totals tests and probably more. Once every reference is gone, DetailFixture's header goes too, along with its build entries. The search tests that called the old SearchFixture::newBl need a look. They should probably move to storeBl so they don't pick up the booking and cargo defaults or an open qyBLS they never expected.

For testing, no new assertions are needed. The whole suite should build against the one fixture with its behaviour unchanged: the 188-row NCM limit case, the two-step document delete, and the due-date and closing cases should all behave as before. If a search test starts failing after the switch, the likely cause is a call that should have become storeBl.